When the service runs under the service control manager and its settings key under HKEY_LOCAL_MACHINE cannot be opened, it shows two plain error boxes and waits. No one can see them, so the worker hangs for good while the service reports RUNNING, and nothing records why. Under the service manager, those boxes should reach the interactive user and the failure should go to the Application event log with the key and error code. A console run should behave as it does today. The service's registry error boxes should also carry no owner window.

Today ReadProgramSettings opens kSettingsKeyPath with KEY_READ and, on any failure, calls ExitForMissingSettingsKey. That function shows two boxes with owner nullptr and flags MB_ICONERROR only, then calls ExitProcess(0). The return code of RegOpenKeyExW is thrown away. The other registry boxes behave differently. QueryRegistryValue and OpenSettingsKey go through ShowAbsentValueBox and ShowKeyOpenErrorBox, which pass GetDesktopWindow() as owner together with MB_SERVICE_NOTIFICATION | MB_ICONERROR.

The cause of the hang is the missing MB_SERVICE_NOTIFICATION on the two exit boxes. When the service control manager starts the process, a plain box is shown on the service's own desktop, which no one sees. The thread blocks there, ExitProcess is never reached, and the service stays RUNNING with nothing to show for it. I want the service path to keep the error code and pass it to ExitForMissingSettingsKey. When g_consoleMode is false, the code should first report an error event (MSG_SETTINGS_KEY_ERROR, EVENTLOG_ERROR_TYPE) whose insertion strings are the full key name and the error code. After that it shows both boxes with MB_SERVICE_NOTIFICATION added. The message table needs a 0xC000000D entry for that event, taking the key as %1 and the code as %2.

I could drop the boxes under the service manager and rely on the event alone. But the boxes are what the user actually sees, and with service notification they do reach the interactive desktop. I could also always add MB_SERVICE_NOTIFICATION. A console run ("-run") is an ordinary interactive process, though, so it should keep its plain boxes and write nothing to the event log. Branching on g_consoleMode keeps the console path exactly as it is.

The owner question comes along with this. With MB_SERVICE_NOTIFICATION the platform expects no owner window, and a service has none of its own. So the service's registry boxes should pass nullptr. I want one helper, ShowRegistryBox(owner, text), that holds the caption and a shared kRegistryBoxFlags value. The service calls it with nullptr. The manager keeps ShowAbsentValueBox and ShowKeyOpenErrorBox as thin wrappers that still pass the desktop window, so the manager's behaviour does not change. The header comments in the settings and registry headers need to describe the new owner rule.

For the tests, the existing Settings tests already check the text, caption and flags of the boxes they collect. I'll add a check that owner is nullptr, both for the absent-value boxes and for the missing-zones-key box. The death tests run in a child process, so they print each box and event to stderr and match against a regex. I'll add an event printer next to PrintBox that writes the id in hex, the type, and the strings joined by "|". The console death test sets g_consoleMode to true, and its pattern is anchored with "^" so an EVENT line before the first box would make it fail. The new service-mode test sets g_consoleMode to false. It expects the event id c000000d of type 1, the string "HKEY_LOCAL_MACHINE\Software\Dravik Software\QAX", and error 2, because the key was deleted first. Then it expects both boxes with flags 2097168 and owner zero, and exit code 0.

One edge case is cleanup. The reporter is replaced in the child, but reporting may register the "Dravik QAX" source under the EventLog Application key somewhere along the way. I'll delete that key after the test in case something created it; whether it can actually appear there still needs a look. The process still ends with exit code 0 on both paths, as before.